In the outpatient index, searching by last, first and middle name together should narrow each name against its own field. With last name QUIBAL, first ANA and middle BE, only the patient named ANA BELEN should come back. A patient whose first and middle names are swapped (BELEN ANA) should not, and neither should ANA CRUZ. Stray spaces around the typed names should not matter. Clerks need this so they pick the right person and do not open a visit for someone else.

The search tests already check the statement the form sends to Patient_Data..sp_AOPD_MasterPatientSearch, the row count and the "Hospital #" header. None of them has data that shows whether the first name filters only FirstName and the middle name only MiddleName. If the search matches a name against either field, or against the wrong one, every current test still passes. So I need a case that separates the two. Whether the fault is in how the form builds its arguments or in the procedure itself still needs a look. The form's statement is probably fine already, and the matching is what has to be pinned.

I'll insert three QUIBAL patients: ANA BELEN, BELEN ANA, and ANA CRUZ. Then I type " ANA" in the first-name box and "BE " in the middle-name box, and click search. The test checks three things. The one statement sent is exactly 'QUIBAL','ANA','BE', which fixes the trimming of both boxes. Exactly one row comes back. Its hospital number in column 3 is 00000901. The short middle-name entry "BE" still has to reach BELEN, so the test keeps to prefix matching rather than requiring the whole name. The swapped patient 00000902 would show the first and middle names being mixed. The CRUZ patient 00000903 would show the middle name being ignored. Clearing the recorded statements just before the click keeps anything the form sends on load out of the comparison.